In the PostScript output, every bitmap goes to the printer as uncompressed hexadecimal samples, even on printers that support Level 2 or Level 3. Large images make jobs much bigger than they need to be. An image that is drawn several times, such as a logo repeated on each page, is sent again in full every time. On Level 2 and later printers, moderate-sized images should travel compressed and 7-bit clean, and a repeated image should be stored in the printer's memory once and then drawn from there. Level 1 output, very large images and patterns should behave as they do today.

Today WriteBitmap sets up the colour space and calls BeginImage. It streams each row through put, ends the block, calls EndImageData and then GRestore, and returns whatever ForEachRow reported. The samples therefore always go out as hex text, with no filter and no reuse. The writer now offers coded-image calls: BeginCodedImage with WriteASCII85, DefineImageData, DrawImageData and UndefineImageData. There is also an image store member, images_, which is probably a GImageStore. The missing piece is the decision in WriteBitmap to use these calls.

I keep the streaming path for two cases: when language_level_ is below 2, and when the sample bytes (row_bytes times height, computed in 64 bits) exceed kMaxCodedImage, which is 16 MB. Level 1 has no filters to decode with. Buffering something huge just to compress it would cost too much memory on the host. Everything else is gathered into one vector, reserved to the exact size, and handed to a new WriteCodedImage. The other option was to compress row by row while streaming. That cannot produce a key for the whole image before emitting it, and reuse depends on that key. If ForEachRow fails midway, I still restore the graphics state and return false, as the streaming path does.

WriteCodedImage keys each image by its samples plus width, height, bits and colour. Keying on the bytes alone would confuse two images with the same data and different shapes. On a miss it calls ChooseAndEncode with the language level and bit depth. That picks RunLength, LZW or Flate according to what the level allows, and the filter is returned. The coded bytes are then turned into ASCII85 text so the job stays 7-bit clean. I reserve roughly five fourths of the coded size, plus a little for line breaks and the terminator.

The store is charged the coded size plus kKeptImageOverhead, which covers the array and its strings in printer memory. I record the filter in the entry's tag, so that a later hit can name the right decode filter without re-encoding. Add may evict older entries to make room. For each number it reports as forgotten, I emit UndefineImageData first, so the printer really frees that memory. If the charge would not fit in 32 bits, or Add refuses, the image goes inline through BeginCodedImage and WriteASCII85. Otherwise DefineImageData writes the definition and its text right away, because the definition reads the text as it runs. A hit, or a fresh definition, ends in DrawImageData naming the kept number.

Other pieces have to follow. The header needs WriteCodedImage declared, plus language_level_, which probably comes from the kPostScriptLevel key. The writer's SetLanguageLevel should probably be told the same level, so the header comments agree. The include for PSDataFilters and the string header are needed here. Pattern output through WriteBitmap still needs a look, so that patterns keep their hex path. The new code depends on the store being reset per job and on undefinitions landing in the same dictionary where the definitions went; that needs checking too.

Tests should cover several cases. Level 1 output must be unchanged. A Level 2 image must come out with LZW or RunLength and ASCII85 text ending "~>". The same bitmap drawn twice must produce one definition and two draws. Two images with the same bytes but different widths must not share an entry. Filling the store must produce an undefine before the next definition. An image above 16 MB must still stream as hex, and a failing row source must return false with the graphics state restored.